The cell tests only check how a value turns into stored bytes and back. Nothing checks where each of those bytes lands in the module image. A wrong start address, the wrong row count for an edition, or a swapped low and high byte would write calibration data into the wrong cells without any test failing. The locked zone on KQ editions is also unchecked. I want tests that fix the cell layout for every table and edition, including unknown ones, and the exact edges of the KQ locked zone, so a regression fails the build.

The existing test file covers the codec and the cell text: encoding, decoding, display rounding and what counts as a number. Addressing is a separate question. That is the mapping from a table, row and column to a word of `FLASHBuffer` and one of its two bytes. I add these tests to the same file, since they are about the bytes the module stores, and I widen the header comment to say so. The mapping lives in `tables/table_map.h`, so I include that and bring in `TableId`.

For addressing, one formula covers everything. The byte address is twice the first word, plus rows times (column minus one), plus (row minus one), with the low byte first. I check it for every cell rather than a few samples, because an off-by-one in the row stride only shows up at column boundaries. I loop over both layouts, VOSK with 18 rows and JX with 22, and over three tables: FrontCylTrim starting at word 6656, RearCylTrim at 6784 and Retard at 6304. `AddressOf` returns a word and a hiByte flag, and I fold them back into a byte address to compare. I also pin `Words()` as rows/2 times 9. Both row counts are even, so the division is exact. An unknown edition string has to fall back to the 18-row layout, and that gets its own check.

The per-cell formula doesn't prove which half of a `FLASHWord` the setter actually writes, so I add a concrete write test. On Retard with 18 rows, row 1 column 2 falls on the low byte of word 6313 and row 2 column 2 on its high byte. I set 0x11 and 0x22 there and compare the whole word against `FLASHWord{0x22, 0x11}`. This catches a swap in the write path even if `AddressOf` is right. A read back through `CellByte` confirms the getter agrees.

For the locked zone, I test the corners and the cells just past them. For "KQ" and "QL2 KQ", (1,1) and (14,6) are locked, while (15,6) and (14,7) are not. That pins both edges independently. The arguments probably mean row then column, matching `AddressOf`, but the test holds either way. The negative side matters just as much: VOSK, "QL2 VOSK", JX, an unknown edition and lowercase "kq" must all leave (1,1) open. The lowercase case fixes that matching is case-sensitive, and the "QL2" prefixes show the check looks for KQ inside a longer name, not only the bare string.

I keep the edition names as literals instead of reusing any constants, so a renamed constant cannot quietly change what is tested. The clip-text and entry-check tests in the neighbouring file change alongside this. They don't touch addressing, so nothing here depends on them.